If someone drops the history readings table while the hub is running, history sending breaks. When only that table is dropped, the version record still says the tables are current, so they are never made again and every later send fails. When both tables are dropped, the send that hits the missing table still fails and logs an error. Sending should recover within the same send: the missing tables are made again exactly as on a first connection, and the rows go into them once. Nothing should be logged as an error, nothing left unsent, and the version record should not be duplicated.

Today `Open` calls `MakeTables` only while `tablesChecked_` is false. `MakeTables` takes the schema advisory lock, creates `history_schema` if needed, reads `coalesce(max(version), 0)` and runs only the migrations above that number. When a send hits a missing table, `Collect` records the error text, and `Fail` disconnects, which clears `tablesChecked_`, and then throws a `PostgresError` that carries only the message. So the next `Open` does run `MakeTables` again. But if only `history_readings` was dropped, `history_schema` still holds version 1. No migration runs, the table stays missing, and every send fails from then on. If both tables were dropped, the version reads 0 and the tables come back, but only on a later call, after the failed send has already surfaced as an error.

The repair needs two things. First, the version check has to notice a missing readings table. I'll make the query return 0 when `to_regclass('history_readings')` is null, so the migrations run again from the first. The version rows are still there in that case, so each `INSERT INTO history_schema` needs `ON CONFLICT DO NOTHING`, or the rerun fails on the primary key. That also keeps `history_schema` at a single row for version 1. Second, the send itself has to retry, so the drop costs no rows and logs nothing. I'll split the current body into `SendOnce` and have `Send` call it once more when the failure is an undefined table. The failed attempt already dropped the connection, so the retry reconnects and goes through `MakeTables`. Because a send is one transaction, nothing from the failed attempt was kept, and the retry cannot duplicate rows.

To tell an undefined table from other failures I need the server's SQLSTATE, 42P01. Matching on message text would depend on the server's language and wording. So `Collect` reads `PG_DIAG_SQLSTATE` through `resultErrorField` from the first failing result, and `Fail` gains an optional state that it hands to `PostgresError`. That means `resultErrorField` has to join the libpq function list, and `PostgresError` needs a constructor and a `sqlState()` accessor. The state defaults to empty, so other throw sites keep working. Retrying on every error would be wrong: a server that cannot be reached or does not answer would cost two timeouts per cycle. Checking for the table before every send would add a round trip to each cycle just to cover a rare case.

Some edge cases. The retry happens once only; if the second attempt fails for any reason, that error propagates as before. The retry shares the original deadline, so the cycle's time bound still holds. Running migrations from version 0 over whatever remains relies on each migration being safe to repeat. Whether later migrations tolerate a partly existing schema still needs a look. The advisory lock still serialises hubs that remake the tables together, and `ON CONFLICT` covers a second hub that finds the version rows already there.

Fail callers without a server error, such as the "did not take the rows" path, pass no state. So they are never retried, which is right.

The test should cover both cases in separate databases: dropping `history_readings` alone, and dropping both tables. Each run does one cycle, drops, then runs several more cycles. It should then check that `rowsUnsent` is 0 and that the log has no ERROR. It should check that the row count equals the distinct (name, field, reported_at) count, which shows no duplicates, and that the earliest `cycle_at` comes from the first cycle after the drop. Finally, `history_schema` should hold exactly version 1.